When a metadata scan checks whether a book's stored stamp still holds, it gets the item's file status either from a path-keyed side registry or by calling stat again. This happens even though the caller has usually just read that status while listing the folder. The hand-off is implicit and hard to follow. It also has to treat symbolic links with care, because a link's own status says nothing about the book it points to. The status the caller already holds should reach the stamp check directly. Results must stay correct for links and for callers that have no status.

Today `MetadataScan::lookup` and `lookupSlot` take only a name and a path, and `lookupInWindow` takes a window, an item index, a path and the lock. When either of them verifies a row, it calls `currentStamp(path, packageName)`. That function first asks `KnownItemStatus::find` for a status recorded under the path and otherwise falls back to `::stat`. The only link between the caller that read the status and the check that uses it is that path-keyed lookup. It is probably shared state, and nothing in the signatures tells a reader it is involved.

I'd rather pass the status explicitly. `lookup` gains a `const struct stat*` and forwards it through `lookupInWindow` and `lookupSlot` into `currentStamp`. `currentStamp` gets the same parameter, defaulting to `nullptr`, so its other callers keep working unchanged. With that in place, `EpubContainer` no longer needs the `KnownItemStatus` include.

One edge case matters. A caller that lists a folder may have used lstat, and for a symbolic link that status describes the link, not the zip or folder behind it. So `currentStamp` uses the given status only when it is not `S_ISLNK`, and otherwise stats the path as before. A null status also falls back to stat, and a failed stat still yields no stamp.

In the reader engine, `metadataOf` should take the scan and the status as arguments instead of reaching for `MetadataScan::active()` itself. `fieldOf`, which has no status to give, passes `nullptr` under the active scan. I'm also dropping the thread-local last-answer cache there, so every field request goes through `metadataOf`. `MetadataScan::Metadata` becomes an alias of `BookMetadata` so the engine can name that type directly. `beginScan` and whatever lists the folder still need a look, to see whether they can hand their status through.

Tests should pin down four things. A fresh status that matches the stored stamp yields the stored metadata. A status showing a changed file rejects the row. A symlinked item with an lstat status still compares against its target. A null status behaves as plain stat did.